Real64 values written to the exported document do not always come out as the shortest text that reads back to the same double. For example, 0.30000000000000004 is written as 0.30000000000000007. That output is longer than it needs to be and can be surprising, and the document is meant to be byte-for-byte predictable. Every finite double, in single members and in arrays, should be written with the shortest digits that round-trip exactly. The document's existing layout of numbers must stay the same: whole numbers with ".0", plain decimals for moderate exponents, exponent notation otherwise, and signed zero kept.

Today writeReal64 and writeReal64Array first refuse non-finite values and then call writer_.Double on the pretty writer. The form of the number is whatever the writer's own double conversion produces. For most values that is fine, but that conversion is not always shortest: 0.30000000000000004 comes out with a trailing 7. The number-form test already pins things like "100.0", "1e-7", "1e21" and "-0.0", and I don't want any of those to move. So I need a different source of digits, while keeping the same placement rules.

std::to_chars with chars_format::scientific gives the shortest round-tripping digits plus a decimal exponent, so I'll use it as the digit source and do the placement myself. I'll read the sign, collect the digits with the dot removed (n of them), and compute kk as the exponent plus one, so that value = 0.d1…dn × 10^kk. The layout then follows the usual ECMAScript-style rule that matches the existing cases. If n ≤ kk ≤ 21, I pad the digits with zeros and add ".0". If 0 < kk ≤ 21, the point goes inside the digits. If −6 < kk ≤ 0, the output is "0." followed by leading zeros and the digits. Otherwise it is one digit, an optional fraction, and "e" with kk−1 and no plus sign. Zero gets its own branch, which returns "-0.0" or "0.0" by its sign. I'll expose this as a free function formatReal64 in the header so that tests can call it directly.

To emit the text I'll use writer_.RawValue with kNumberType. That keeps the pretty writer's comma and indent bookkeeping intact, whereas writing into the buffer directly would break it. A private writeNumber helper will be used by both the scalar and the array paths, which keeps them identical. Non-finite values are still refused before the key goes out, so formatReal64 only ever sees finite input. The 32-byte buffer is enough for the longest scientific form.

The tests should add rows to NumberForms where the old conversion gave more digits (0.30000000000000004, 0.1*1.5, 1.0000000000000002). They should also add boundary rows: 5e-324, the largest double, a negative value near the smallest normal, 0.000001 against 1e-7, a 21-digit integer printed with padded zeros, and a 24-digit one that switches to exponent form. A round-trip test should run a few thousand random bit patterns, skipping non-finite ones, through the writer and back through the document parser and require identical bits. That checks that the placement never loses or changes a digit.